When the servo limits in the settings file are edited by hand beyond what the settings pop-up allows, the tiles take them as they are. A limit such as -50000 or 50000, or a minimum that is not a number and reads as 0, lets a tile drag to pulses the board should never get. Limits read from the file should be held within 500 to 2500.

At the moment a channel's limits come straight from keys such as S7MinValue and S7MaxValue. The settings-keys test still expects a minimum of "abc" to come out as 0, which is below anything the pop-up offers. A hand-edited file can therefore give a slider a range far outside 500 to 2500, and dragging to the end sends that pulse. The pop-up already keeps users inside the range, so the fix probably belongs where the keys are read. Holding the limits there, rather than in each place that sends a pulse, covers sync and async board modes and both follow and release behaviour.

The edge cases are a minimum above the range and a maximum below it. A minimum of 3000 should become 2500, and with the default maximum the value then sits at 2500. A maximum of 100 should become 500, which pulls both the minimum and the value to 500. The existing case of a maximum beyond 32 bits already gives 500, 500 and 500 and should stay that way. In the data rows I'll change the "abc" case to expect 500 and add rows for values out of range in both directions. The command tests should check that dragging to either end with -50000/50000 in the file sends #2P500 or #2P2500 in each board mode.